The test-file structure check only exists inside the command-line tool, so nothing else in the program (such as the GUI or other database code) can reuse it. The check should be available as shared database code, with the fuzz target and the `check` command using that shared version.

Today the fuzz harness includes cli/filecheck.h and calls velmora::cli::CheckTestFile on a QBuffer holding the fuzz bytes. Once the checker moves into the database layer under namespace velmora, that include and that qualified call no longer resolve. So this file needs its include path changed to database/filecheck.h and its call changed to velmora::CheckTestFile. Nothing else changes here: the buffer opening, the "fuzz.qdb" name and the ignored status stay as they are. The header comment also mentions the command-line tool, and that wording should be updated.

I am keeping the fuzzer on the device-based CheckTestFile rather than the new path-based CheckTestFileAt. The path variant needs a regular file on disk and looks for a journal beside it. The fuzzer works from memory and only wants to exercise the parser.

I should confirm the fuzz build target links the database library. It probably already links it, since the old checker depended on database code.